The damage tests walk the 3DS chunk tree with their own copy of the parsing rules: which chunks are containers and where their children start. That copy can drift from the loader's check. The tests should damage the file chunk by chunk using the tree exactly as the check walks it, so the two cannot disagree.

Today the damage test keeps its own ChildrenStart and Walk. They hardcode which ids lib3ds descends into: M3DMAGIC, MDATA, N_TRI_OBJECT, KFDATA and OBJECT_NODE_TAG, plus the name skip for NAMED_OBJECT and the face-count skip for FACE_ARRAY. The loader's ModelFileChecker already walks the same tree through ForEachChild and Check. Keeping a second walker means a container missing from one list silently changes which cuts and length edits get tried. So I'll have CheckModelFile optionally hand back the chunks it visits, parents before children. Each entry carries its id, begin, end and the parent's end, and for the root the parent's end is the file size. I'll add a defaulted pointer parameter so existing callers stay unchanged.

The recording happens where the checker accepts a chunk's extent, before it visits the chunk. The test rebuilds its own view from that record, taking the length as end minus begin and the payload as begin plus 6. A file that fails the check gives the test an empty list, which is fine because the test starts from a valid cube. A test should confirm that the walk of the written cube covers every chunk the old walker found. Both test files can then share the byte helpers through a common header, so the copied Cat, U16 and ReadBytes go away.